Listing a folder returns entry names in the file system's UTF-8, but the rest of the program treats names as Windows-1251 text. Cyrillic file and folder names from a listing therefore come back garbled and do not match. Listings should give names in the program's Windows-1251 encoding.

Right now `listFolder` turns the folder into a native path with `platform::nativePath` and opens it. It then pushes each `readdir` `d_name` into the result unchanged. Those bytes are UTF-8 from the file system. The program's own strings are Windows-1251, and `nativePath` is now meant to turn Windows-1251 into UTF-8 before an OS call. So a listed name fed back through `nativePath` would be converted a second time and point at a name that does not exist. Compared with names the program builds, it would not match. The fix is to pass each entry through `platform::utf8ToCp1251`, the reverse of what `nativePath` does, which is what `currentDir` does too. For that I need to include `platform/Cp1251.h`.

Names that Windows-1251 cannot hold probably come back with "?" in them, which is how `currentDir` reports such folders, so such entries cannot be reopened. Sorting still uses `strcasecmp` on the converted bytes, which is probably not a proper case-insensitive order for Cyrillic; I leave that as it is. A test should make a folder holding a Cyrillic-named file, list it, check that the name equals the Windows-1251 form, and then open it through the usual path.